Several source files, including the news viewer, the About dialog and their tests, no longer match the project's automatic formatting rules. Line breaks and include order differ from what the formatter produces. A formatting check, or a later formatter run, would flag them or create unrelated noise in future changes. Bring these files into line with the formatter. Behaviour must stay the same.

In the news viewer, two statements are wrapped by hand in a way the formatter would not choose. The first is the header label list in createNewsList, which is split after the third label. The second is the caption assignment in Refresh, which is broken across two lines even though it fits on one. The About dialog has the same kind of wrapping. Its include order also puts QElapsedTimer before QDir, where sorting puts QDir first. The test files show it too: one-line getters are split, and chained QTest rows are laid out unevenly. The cause is most likely that these files were edited without running the formatter.

I will fix this by running the project's formatter over these files, not by adjusting lines by hand, so the result matches its own output exactly. Only whitespace, line breaks and include order may change. The tokens and logic stay identical. No new test is needed. The existing news viewer and About dialog tests should still pass unchanged, and a formatter check should report these files as clean.